Three things in the display layer need fixing. First, the scaled game screen looks wrong at some window sizes. At a non-integer scale, some pixel rows or columns come out doubled while their neighbours do not, so the picture looks uneven. At a whole multiple of the screen size it should stay crisp.

Second, the rendered-text cache limits only how many strings it keeps. A few very large strings can hold an unbounded amount of memory, so the cache also needs a memory ceiling.

Third, text that is truncated to a character count must never be cut in the middle of a multi-byte Shift-JIS or UTF-8 character.

Today `fitView` places the screen in the output, and nothing decides how it is filtered. I want one shared decision. Nearest-pixel filtering is right only when the view is an exact, equal whole multiple of the screen on both axes. Anything else should use linear filtering, because nearest at a fractional scale is what doubles some rows and not their neighbours. If the dimensions are zero or negative there is nothing to scale, so the function can return the sharp answer. Keeping this in one predicate means every renderer path asks the same question. The SDL renderer and the software compositor probably both need to call it, and the tests that compare those two paths would catch any place where they disagree.

`TextCache` currently evicts from the back of `order` only while the entry count exceeds `capacity`. I am adding a per-entry `bytes` field and a running total to the cache, with a byte ceiling of 16 MiB. Eviction then runs while either limit is exceeded, but never below one entry. The newest string must always survive, even if it alone is larger than the budget, because the caller is about to draw it. Every place that removes an entry has to keep the total correct: replacing an entry under the same key, evicting, dropping a font, and clearing the cache. The backend must also fill in `bytes` when it creates a picture, probably as width times height times four, though that needs a look. Tests should cover the byte-driven eviction, the oversized newest entry that stays, and the total returning to zero after a clear or font drop.

For truncation, I need helpers that turn a character count into a byte count. In Shift-JIS, a lead byte in 0x81–0x9F or 0xE0–0xFC takes its trail byte with it, and a lead byte at the very end of the string counts as one character on its own. In UTF-8, continuation bytes stay with the byte that begins their code point. Tests should cover the dangling lead byte, mixed single-byte and double-byte text, and a `maxChars` value larger than the string.